When the database server accepts a connection but then stops answering, or the network to it dies silently, our Firebird calls hang with no limit. An attach, a prepare, an execute, a commit or a detach of a pooled attachment can block a worker thread forever, and nothing can unstick it. A dead link also shows up only as a generic error, so callers cannot tell "the connection is gone, reconnect" apart from "this statement is wrong". Every call on an attachment should be bounded in time, and a lost link should surface as its own error kind.

At present every client call in FbConnection goes straight to the Firebird interface and waits as long as the client library waits. Attach builds a DPB with only the user name and password. startTransaction, prepare, execute, commit, rollback, the retaining variants, the info call in ReadDialect, and the rollback in Keep all run without any bound. FbStatus::Check turns every failure into zz::Error carrying the client's text, so a network error and a syntax error reach the caller as the same type.

There are two problems. The connect itself can stall against a host that accepts TCP and never completes the handshake. After the attach, any call can stall on a socket that the peer will never answer. For the connect, the client already has an option for this, isc_dpb_connect_timeout, and I set it to a fixed number of seconds, using a named constant of 15. For calls on a live attachment there is no such option, so I rely on the deadline mechanism in db/OperationDeadline.h. A DeadlineScope built from an attachment and a host watches the calls made in its scope and can abort the attachment when time runs out. I add a Watch() helper on FbConnection that returns a scope over attachment_ and host_, and I put one at the top of each method that reaches the server. AttachKept probes a kept attachment before it is assigned to the member, so it builds its scope directly from kept.attachment. host_ is derived once in the constructor through HostOfDatabaseName, so the member must be declared after databaseName_, which it is.

I prefer one scope per method to a single scope around a whole unit of work. A scope per call keeps each deadline tied to one network round trip, and it also fits callers outside this file: TQuery::Open and Execute take their own scope through the public Watch(). The pool's Detach builds one around EndAttachment, and it aborts at once when the host already looks dead. Detach in FbConnection and Keep need scopes as well, because a rollback or detach over a dead link would otherwise hang the very cleanup that is meant to recover.

For the error kind I add FbStatus::LinkLost. It walks the status vector in pairs until isc_arg_end and looks for isc_arg_gds entries whose code is one of the network, lost-connection, shutdown or connect errors. Check computes this before wrapper_.init() clears the vector, and then throws DbLinkError instead of Error. getErrors is already const on the wrapper, so the const_cast inside a const method is not needed. That is harmless because the call only reads. I should confirm that DbLinkError derives from Error, so that existing catch sites keep working, and that <algorithm> is included for std::find.

Some edge cases matter. The walk advances two slots at a time, which matches the gds and string argument pairs the client produces. A null vector means no link loss. Watch() with a null attachment_ must be handled inside DeadlineScope, because Detach can reach it after the attachment is gone. An abort triggered by a deadline should itself produce a status that LinkLost recognises, or at least a plain Error, and never a hang.

Tests should pin down several things. A status vector containing isc_net_read_err, or isc_att_shutdown placed after another code, makes Check throw DbLinkError. An ordinary SQL error still throws plain Error. The status is cleared afterwards in both cases. The DPB carries the connect timeout. Against a listener that accepts and stays silent, Attach and a prepare on a stalled attachment both return with an error within the bound instead of blocking.